The benchmark that times how long a camera photo takes to open and develop gives readings that are too good. A real camera photo has never been decoded before, but in the benchmark the measured steps reuse pictures the process has already decoded. The timings for opening the decoder and for the whole road should reflect a cold, never-seen photo, so they match what users actually experience.

In `measure`, the same `file` goes through several timed steps. First `codecDecode` decodes it through `imageio::ImageSource`. Then `t.open` builds a `RawFilter` from the same bytes, more steps follow, and after the bitmap, image and raw are reset, `wholeRoad` runs on the same photo again. The process keeps a cache of decoded pictures, so the later steps probably hit what the earlier ones already decoded. That makes `open` and `whole` look faster than a fresh camera photo would be. Resetting our own pointers does not help, because the cache lives outside them.

The cache already empties itself on a memory warning. So before `open` and before `wholeRoad` I post `kMemoryPressureNotification` through the default `NotificationCenter`, wrapped in a small lambda with a comment explaining why. I prefer this to adding a cache-clearing hook, because it reuses the path the app really takes and needs no new API. The post happens outside `timed`, so the eviction cost itself is not measured. I still need to confirm that the notification name is declared in `engine/ImageCache.h` and that the cache handles it synchronously on post. Otherwise the next step could start before the cache is empty. A check worth adding is that a second decode after the post is no faster than the first.